A user can pick a catalogue entry whose objective is a formula they type themselves, but the run state has no place to keep that formula. Today only the catalogue flag decides whether a problem is fixed to n = 2. A typed formula in u1 and u2 alone should also be held to n = 2, so that runs at larger n are refused instead of computing a meaningless function.

At the moment RunState holds the parameters, the choices and the quadratic, and nothing for a typed function. PrepareProblem tests Traits(s.FunctionCode).twoDimensionalOnly directly. That was enough while every problem was a fixed catalogue entry, but a typed formula's dimensionality depends on what the user wrote. I am adding a TypedFunction member, Typed, next to Quad, so that the objective builders, the plane levels, the known-minimum code and the run description can all read it. I am also adding an inline TwoDimensionalOnly(s). It combines the static flag with f.typed && s.Typed.TwoDimensional(), so PrepareProblem and any other caller ask one question instead of repeating the test.

The typed check is guarded by the trait, so a stale formula left over from an earlier selection has no effect on other entries. TypedFunctionRefusal still needs to catch formulas that name a coordinate beyond n. Tests should check that a formula in (u1, u2) is refused at n = 3 with "This function has dimensionality n=2 only!", that the same formula is accepted at n = 2, and that entries without the typed trait behave as before.